A catalog preview draws the thumbnails that have no embedded JPEG by running their QuickDraw opcodes. Nothing limits how long that takes. A picture with a great many cheap opcodes, or with a few that each decode a large image, can hold up the preview past the few seconds in which it has to answer. Drawing needs a time limit, both per picture and for all of a catalog's thumbnails together. A thumbnail that is not finished in time should be left out, the same way a damaged one is.

At the moment the renderer's execute(picture) runs every opcode and only logs the ones that fail. interpret then turns whatever the canvas holds into an image, and rendered returns PNG bytes unless the picture failed to decode or is flat. No clock is checked anywhere along the way. I plan to give the renderer an optional deadline and have it stop between opcodes once the deadline passes, recording that it ran out of time. A watchdog or separate thread would also work, but it could not leave a clean partial canvas. Cutting the picture between opcodes behaves like a picture cut short in its file, and the code already handles that case as "unfinished".

interpret gets a default deadline of drawingTime when the caller passes none. A picture cut off with nothing drawn fails as unfinishedPicture, checked through isFlat on the context so the canvas is not copied. A picture cut off partway keeps what it drew and sets drawnToEnd to false in Decoded. IviewCatalog::rendered takes an optional deadline, so a catalog can share a thumbnailsTime budget across its pictures, and it drops any picture that is not drawn to its end. The test should check four things. A small picture renders with no deadline and with a deadline far in the future. A deadline already in the past yields nothing from rendered. decodeResource with a past deadline never reports a picture drawn to its end. Without a deadline it reports drawnToEnd as true.